A report can name key images, and `srreport export-kos` turns it into a DICOM Key Object Selection. The PACS send test, however, only proves that a report and its encapsulated PDF reach Orthanc. Nothing shows that a KOS made from the report survives `srreport send`, is stored by the PACS as a KO instance, and joins the report's own study. A selection that lands in a separate or wrong study would be invisible to viewers. The end-to-end test should cover the KOS alongside the report and its PDF.

The send test creates a report from the sample image with a finding and marks it complete. It exports the encapsulated PDF and sends both files to the Orthanc peer with calling AET SRTEST. It then checks that the PDF instance is in Orthanc with Modality DOC and the report's StudyInstanceUID. Key images and the Key Object Selection export are now part of the command set. The command test checks the KOS file itself: its SOP class, Modality KO, the shared patient and study, a different series, and the dsrdump content. What no test covers is the trip through the network to the archive.

Rather than adding a separate send test, I will extend this one. The report, PDF and KOS naturally travel together, and one send with three files also exercises the multi-file path. The report needs a key image, so I pass `--key-image` with the same sample image used for `--image`. Otherwise export-kos would probably have nothing to select, or would fail. I run `export-kos REPORT -o report-kos.dcm` and then send all three files in one call. The checks that the exit code is 0 and stderr is empty stay as they are. The test name changes to mention the key object selection.

After the send, I look up the KOS in Orthanc by its own SOPInstanceUID, read with DumpValue. Using its own UID, rather than one derived from the report, means the test does not depend on how the UID is made. A missing instance fails clearly through ASSERT_NE against an empty string, with a message. Then I check the simplified tags for Modality KO and the report's StudyInstanceUID. This mirrors the PDF check, so the test pins down that the selection sits in the report's study.